The simulator runner (orva-sim) has no way to connect the simulated board's modem or Bluetooth to anything on the host. A sim run therefore cannot exercise real traffic through those peripherals. Users want to configure such connections from the orva-sim command line and see them in its help text. They also want the activity of those connections recorded in the session's end-of-run log next to the other device logs. orvaflash should refuse these options with a clear message, because it never talks to the modem or Bluetooth.

Today ParseOne walks a chain of string comparisons such as --demo and --radio-port, and each branch fills a field of Options. Nothing in that chain covers modem or Bluetooth bridging. FinishLocked dumps a fixed set of board logs: pmu, gpio, extender, watchdog, display, bluetooth and gsm. HelpText joins a tool intro with kCommonHelp. Start builds the sandbox, starts the radios, maps host files, and that is the end of setup.

I want the bridge logic kept in its own module, simbridges, and not spread across this file. The session should only ask whether an argument is a bridge option, hand it and its value to simbridges::Parse, and store the result in Options::bridges. The header gains a simbridges::Options member. Any parse error comes back as text, and I rethrow it as BadOption so it reads like every other option error. When the tool isn't the Runner I throw before reading a value, with a message that says the option belongs to orva-sim. In FinishLocked I append simbridges::Logs() to the log list. For help, I splice simbridges::kHelp into the common text just before the "  --help " line, for the Runner only. This relies on kCommonHelp containing that exact substring, and I need to check that it does, because find would otherwise return npos. Attach runs last inside the try in Start, so a failure there falls into the same sandbox cleanup path as the other setup steps.

Tests should pin down three things. orvaflash rejects a bridge option with the orva-sim message. Bad bridge values surface the error text from Parse. The Runner help lists the bridge options before --help, and the orvaflash help does not.